Header values are kept with the blanks and tabs that surround them. So "Content-Length: 5 " is refused as an invalid length, and two Content-Length lines that differ only in blanks count as a conflict. Both should be read as the same value once the surrounding blanks go, as RFC 9112 intends.

The Host value is also taken as sent, whatever it holds. Pages receive it through HTTP_HOST and SERVER_NAME, so a value like "a b", "u@a", "a/b" or "a:99999" hands them a host nobody asked for. Such requests should be refused. A well-formed host with an optional port must still pass, whether it is a name, an IPv4 address or a bracketed IPv6 literal.

Today the head parser splits each line in place at the colon and keeps the value as sent, past the spaces after the colon. "Host:   example " yields "example " and "X-Tab:\tv" yields "\tv". The test name even promises this: the blanks around values are kept as sent. Everything downstream inherits those bytes. The declared-length reader refuses "5 ". The duplicate Content-Length check compares raw text, so "\t5 " against "5" looks like two lengths. The Host value goes to pages and to the absolute-form comparison without any check of its shape.

For the blanks, I trim them once, where the value is split in place. That means no blank or tab at either end, and the value's end moves back over trailing ones. The alternative the code suggests is teaching every consumer to skip blanks, but the Content-Length reader, the duplicate comparison, the host check and every page would each need it. I would also like the declared-length reader to accept "5\t" and "\t 7 \t" on its own, since it is called with raw strings in tests and may be elsewhere. A value of only blanks must still be Invalid there, and "5 5" must stay invalid because a blank inside the number is not around it. After trimming, a value like "Empty: \t" becomes the empty string, not a missing header.

For the host, I validate against the grammar rather than blacklisting characters. A bracketed literal must close with "]" and hold either an IPv6 address or the IPvFuture form: "v", hex digits, ".", then name characters or colons. For plain IPv6 I let inet_pton decide rather than writing my own parser, which means a zone like "%eth0" fails, and I accept that. Otherwise the host is a registered name: letters, digits, unreserved and sub-delims characters, and complete percent escapes. An IPv4 address falls under that too. After the host comes either the end, or ":" and digits. The grammar allows an empty host and an empty port, so "Host: " and "a:" pass.

The port needs care. I accumulate digits and refuse as soon as the value passes 65535, instead of parsing into an integer and checking at the end. That way a long digit string like "4294967377" cannot wrap back into range. A second colon, "@", "/", a backslash, text after "]", a bare "::1", or any byte above ASCII all fall out as refusals. This applies to HTTP/1.0 as well. It also applies to an absolute-form target's authority even with no Host line, and when the Host line matches that bad authority. That calls for a new refusal reason, BadHost, in CHttpRequest_check_host_version.

Elsewhere, the fuzz harness should assert that no accepted value starts or ends with a blank or tab. It should also assert that an accepted Host has no blank, "@", "/", backslash, "?" or "#", and only printable ASCII. It should accept BadHost as an outcome and gain seeds for these shapes. The static-file chain test changes meaning: "Content-Length: 5 " with body "12345" is now read as length 5 and refused as a body on a static file, while "5 5" keeps the Invalid Content-Length answer.

The tests should pin down the trimmed values, for example "example" and "v" for Host and X-Tab, with an empty Empty. They should cover equal and unequal duplicate lengths with blanks, the declared-length cases with blanks and tabs, and the host table: valid names, ports up to 65535, IPv6 and IPvFuture literals, and each malformed shape above returning BadHost.